The test fixtures each create their own scratch directory in their own way. Some hard-code "/tmp/..." patterns with mkdtemp, and one builds a name from the process id. Each fixture also cleans up separately in TearDown. The media folders test should share one temp-directory helper with the other suites, so that creation and cleanup behave the same everywhere and do not depend on a fixed /tmp location.

Right now MediaFoldersTest::SetUp fills a char pattern "/tmp/omfsrc_media_folders_XXXXXX" and passes it to mkdtemp. It never checks mkdtemp's return value before handing it to fs::canonical. TearDown then calls fs::remove_all on top_. The sibling suites have the same pattern, and the export sound suite uses temp_directory_path plus getpid instead, so a failure can show up differently in each one. I'm moving them all onto a shared test::TempDir from support/temp_dir.h, keyed by a prefix such as "omfsrc_media_folders". The fixture owns it through a std::unique_ptr, and TearDown just resets the pointer so the RAII destructor removes the tree.

I keep top_ as fs::canonical(tmp_->path()). That matters because the test compares symlinked paths like dir_out and link_in, and the temp root may itself sit behind a symlink. A unique_ptr, not a plain member, keeps the lifetime tied to SetUp and TearDown, matching the static test-suite case elsewhere. The fixture needs the extra includes for memory and the temp_dir header. The existing expectations on the media folder layout should pass unchanged, and no directories should be left behind after the suite runs.